The importer cannot read LandXML files saved in UTF-16, and it handles Windows-1251/1252 files only halfway. It parses the raw bytes as they are and applies the code page only when each text is later turned into a wide string. So whether a text in the tree is UTF-8 or ANSI depends on the declaration, and character references the parser has already expanded get reinterpreted. The whole document should be read into UTF-8 according to its encoding before parsing. Then every text in the tree is UTF-8, and the wide conversion is one fixed step that no longer depends on the declaration.

Right now `Convert` takes a code page. `CLandXMLImporter::ToWide` chooses `ThreadAnsi` or `Utf8` from the `ansiCodePage` flag. `ParseDocument` sets that flag after parsing: it finds the first declaration node and passes its `encoding` attribute to `UsesAnsiCodePage`, a substring test for "1251" or "1252". rapidxml only understands UTF-8, so the parse runs on bytes that may be in neither form. A reference such as `&#1040;` comes out as UTF-8 bytes, and the ANSI code page then reads those bytes as two letters. UTF-16 input has no path through this code at all.

I am moving the decoding to the front. `ParseDocument` detects UTF-16 and converts it. Otherwise it takes the encoding from the same scan that checks nesting depth and, if the declaration names a code page, converts the buffer to UTF-8 before `parse`. That scan is valid on the raw bytes only because every character set we read keeps ASCII below 0x80, so the markup is unchanged by the conversion. With the tree always UTF-8, `Convert` loses its code-page parameter and uses `CodePage::Utf8` internally. `UsesAnsiCodePage` goes away here and the code-page choice moves next to the parsing step. `ToWide` no longer reads any importer state. I will keep the ASCII fast path, the cut at the first zero byte, and the retry on `kErrorInsufficientBuffer`, and update the comments that still mention two code pages. I also need to check whether the `ansiCodePage` and `encoding` members and the old `document/ToWide.h` header still have users.

The tests should cover the following. `ToWide` is plain UTF-8 up to the first zero byte, whatever the document declared, so the test decoder no longer needs to parse a document. The declaration maps to the ANSI code page exactly when it names 1251 or 1252, and names such as "ISO-8859-16" or "UTF-16" map to UTF-8. Whole imports still decode names under the declared encoding. The fuzz targets should confirm that a document converted from the code page or from UTF-16 is UTF-8 with no zero byte.